When an engine is created over a game whose files live in an archive, creation reads the archive's index, and then start reads the whole index again before the first frame. For large archives (hundreds of thousands of entries) this doubles one of the biggest costs of booting. Start should reuse what creation already read. It must still see the game as it is on disk at start time: a rewritten, damaged or newly paired archive has to be read afresh, with the same error a fresh open gives. A restart should read the game's files again.

Creating an engine over a game root probably opens the game already: it finds the project and scans the archives, which reads each archive's index. Start then goes through the open path a second time and reads every index again. The boot benchmark now measures archives of 50,000 and 200,000 entries, and at those sizes the second read is paid in full. Nothing from creation carries over to start.

I want the session to keep the archives creation opened. Start mounts them and then drops them, so a `scanned_archives`-style slot is empty once the boot is done. A restart keeps going through the normal open and reads from disk, because by then the kept archives are gone. The obvious alternative is to always reopen at start. That is what happens today, and it is the cost I want to remove. Trusting the kept archives blindly is wrong too, because the game can change between create and start, and start has to behave as if creation had kept nothing.

For the staleness check I use the archive layer's index stamp. For the path, and for the partner file when there is one, it records device, inode, size, and modification and change times. If the stamp taken when creation opened the archive still equals the stamp taken at start, the index creation read is what the files hold now. Hashing the contents instead would mean reading them, which defeats the purpose. The stamp is worked out from the route `open()` would take now. Because of that, an ".ext" companion that appears next to a plain ".dat" adds a file to the stamp, the stamps no longer match, and start reopens. The reopen then fails the same way a fresh open does.

Here are the edge cases the tests have to cover. An archive rewritten in place must be read again. I give it an entry script with a 200-character comment so its size changes too, and I don't rely on timestamp resolution alone. In that case start reads exactly one index and the game halts on its first step. An archive damaged to a few bytes must make start fail with "Brenvoria open failed: " followed by the same archive error message that `runtime::open_game` reports. A new companion must fail the same way. When a file can't be stat'ed at all, there is no stamp, so the code falls back to reopening.

To count index reads, the archive layer gets a per-thread counter, `index_bytes_read_on_this_thread`, which also counts an ".ext" index read whole. The tests measure one plain `VfArchive::open` as the unit cost. Creation must cost exactly that much. Start after an unchanged create must cost zero, and the session must be booted, not halted, with entry script "start.qrx" and the kept archives released. A restart must cost exactly one index again.

For test support I need a helper that writes a game with both the project and the entry script inside "data.dat", built with the plain archive writer and a QJN fixture. I also need a helper that calls `create_engine` with game and save roots and records how many index bytes creation read. `HandlePtr` keeps each engine's lifetime scoped to its block. The session's creation and start paths still need checking to confirm that the kept archives and their stamps are stored at create time and compared when start opens the game.